The WAL's framing buffer holds on to the capacity of the largest record ever appended. After one multi-megabyte value, that memory stays allocated for the rest of the store's life. Large records should no longer leave a buffer their own size behind. Small records should keep reusing the buffer without allocating.

Today, wal_append_to frames every record in WalState::buf and reuses that buffer from one append to the next. That makes small records cheap, but the capacity only ever grows. A single large Set leaves a buffer as big as itself pinned until close. I'll cap what is kept at kLargeString, the store's existing measure of a large string, under a new constant in the header. Because the buffer grows by doubling, the capacity kept stays below twice that figure. Above the cap, I swap the buffer into a local that is declared before the MutexGuard. It is therefore freed after the WAL mutex is released, though the caller's shard lock is still held. The framing and the write then go through a reference to whichever buffer holds the record.

Freeing those pages is slow by this same measure, so about_to_wait must be called before the swap. That includes a refused record, which otherwise would call the hook only when an earlier cut is still pending. Tests should check the boundary exactly at the limit and one byte past it. They should check the kept capacity, the hook call counts for written and refused records, and that the next small append still frames correctly. Close should also free the buffer, and the WalState comment needs updating to match.